Pages larger than 256 KB of UTF-8 are never checked by Tidy while typing pauses. Today's measurements on the shared 2-core build machine suggest a check stays near the 100 ms budget at much larger sizes. The limit should be raised to whatever the measurements support, so that typical large pages still get checked as the user edits.

Right now kLargestChecked is 256 * 1024 bytes. Its comment says that is about where one check takes 100 ms on the 2-core build machine. Going by bench_tidy in Release with Tidy 5.6.0, that no longer holds. A hand-written-style page costs about 70 ms of CPU at 1 MiB and 135 ms at 1.5 MiB. A badly broken page, with a problem in every other block, costs about 105 ms at 1 MiB. So 1 << 20 is the size that actually lands near 100 ms. I'm setting the constant to that and writing the measured figures into its comment, so the next person can see where the number came from. I'm not picking a size between 1 and 1.5 MiB, because the broken-page case already reaches the budget at 1 MiB. The comparison against the limit is elsewhere and doesn't change.

For these numbers to be reproducible, the benchmark needs the matching cases. page() needs a second argument for how often a problem appears, defaulting to every fortieth block. The usual page should run from 1 KB up to 4 MB, including 1.5 MB and 2 MB. The broken page should run at 256 KB, 1 MiB and 1.5 MiB. bench/README.md should record the results. No unit test can fix a timing, so what the benchmark measures is the thing to keep stable.